The unload test only checks that unloading unbinds the default keys, which it binds by hand through the console. Unload should unbind whichever controller and keyboard keys the player actually chose and saved, while leaving unrelated binds like the F1 menu bind alone. The test should prove this, folding in a separate key-binds test that overlaps it.

Right now the Unload test writes binds for XboxTypeS_Back and BackSpace straight through the console, along with the F1 togglemenu bind. That only proves unload can clear those two hard-coded default names. It never exercises the path where the user picks other keys. The KeyBinds fixture has a separate UnloadUnbindsBothKeys test that sets controllerKeyIndex to 6 and keyboardKeyIndex to 56, calls saveKeyBinds, and checks that the bind list ends up empty. That overlaps with this test, and because the list holds only those two binds it can't show that unrelated binds survive.

I'll merge the two. Here I set the non-default indices, call saveKeyBinds, and assert the host holds three binds (F1 plus the two saved keys) before unloading. Then I drop the KeyBinds test. The rest of the existing assertions still need to check that exactly the two chosen keys disappear and F1 remains.